The reconnect-backoff tests, like several other test files in the suite, are split into many tiny cases that each build an object and check one sequence. Growth in exponential mode, growth in linear mode and an initial delay above the cap each get a separate test, and one test spins the backoff a hundred thousand times only to see it still return the cap. The suite should be smaller and quicker to read and run, while still pinning down the same observable delay sequences and reset behaviour.

Right now the file has a `delays` helper that collects a number of `next()` results as whole seconds, plus five tests. Exponential mode from 1 s capped at 5 s expects 1, 4, 5, 5, 5, 5. Linear mode from 2 s capped at 7 s expects 2, 4, 6, 7, 7. An initial 9 s under a 5 s cap expects 5, 5. Reset is checked by running three delays, calling `reset()`, and expecting 1, 4, 5 again. Last, a loop calls `next()` 100000 times and expects the cap.

The three growth checks differ only in constructor arguments and expected vectors, so I'll fold them into one test with three local objects and keep the expected sequences as they are. I'll trim the exponential run from six values to five, which still shows the cap holding over three calls in a row. The reset test stays separate because it checks a different behaviour. The same consolidation is going into the mission-status, file-utility and JSON-reader tests, so this file should match them.

The long loop is the only real loss of coverage. Several calls in a row at 5 s show that the cap holds, but not that nothing wraps or overflows after a very long outage. Before I drop the loop, I'll look at how `next()` computes the next delay and clamps it, to confirm the growth can't run away. The cases the tests must still pin down are the exact exponential and linear sequences, an initial delay above the cap, and a reset that starts again from the initial delay.